The word "spec" means two unrelated things in the code. The Qt message-dialog code uses it for the description of a dialog that a program asks for: its caption, text, icon, buttons and results. The FORMAT implementation uses it for a printf-style specifier inside a format string. Anyone reading or grepping the code has to work out which one is meant, and "spec" says little about either. I want each concept to have its own clear name across the dialog code, the window system that runs dialogs, the test describer and the formatter. Nothing may change in behaviour or in the test log output.

The dialog layer currently describes a modal dialog with a struct holding caption, text, icon flag, icon and icon name, a vector of buttons, a default index, and escape and close results. A separate button struct holds the button's text with its mnemonic and the result it returns. Three builders fill this description: one for MESSAGEDLG-style calls, one for a simple message with a single OK button, and one for a message box driven by platform style bits, which picks a button set from `style & mb::ButtonMask`. `MessageDialog` keeps a copy of the description. It uses that copy in `reject()` to map Escape to `escapeResult`, and in `closeEvent` to either ignore the close or finish with `closeResult` when that result is not `kResultNone`.

The trouble is the vocabulary. The dialog struct, its button struct, the builders and the member are all named with "Spec". The formatter, a separate module, uses the same word for its specifier records, its limit constant, its scanner and its per-specifier formatting routine. A search for "spec" mixes the two. "Spec" also hides what the dialog struct really is: a request the running program makes, which the window system shows and answers. So I will rename the dialog side around the idea of a request. The buttons become choices, because each one is an option the user picks, paired with a result code. On the formatter side I will spell the word out as "specifier", which is the term its own comments already use.

I considered only adding comments, or putting the dialog types in a nested namespace. Comments leave the grep problem as it is. A namespace adds qualification everywhere and still leaves the same short word in two places. Renaming is mechanical and fixes both problems. I will keep the field names inside the struct (`buttons`, `defaultButton`, `escapeResult`, `closeResult`, `hasIcon`) because they are already clear. I will also keep the short names in the formatter, such as the `specs` array, `sp` and `specLetter`. Next to the `Specifier` type they read fine, and renaming them would only add churn.

There should be no behavioural edge cases, and that is exactly what I need to protect. The button-set table in the message-box builder changes only its element type, so its entries and their order stay as they are. The default-button handling, the `text.size() > 80` word-wrap rule, the icon sizing and the connection that calls `done(result)` only for results other than `kResultNone` all stay the same. The formatter keeps its limit of 50 specifiers, and it still rejects a format once that many have already been found.

Other code has to follow. The header gets the struct, builder and class declarations. The accessor on `MessageDialog` changes along with the member, so every caller of the old accessor breaks at compile time. That is useful, because the compiler will list them. I know of `describeDialog` in the test helper, which iterates the buttons. `QtWindowSystem` calls the three builders from `showMessage`, `messageBox` and `messageDialog`, and its private `run` takes the description. Anything else that names these types should turn up in a full build, and I still need to look for comments and documentation that mention the old names.

For tests, the important point is that output does not change. The `describeDialog` line, with its caption, icon name or "none", button names, default and text, must come out byte for byte the same. Existing dialog tests should pass without edits to their expected logs. I would also check that Escape and window close still return the configured results or keep the dialog open, and that FORMAT still accepts 50 specifiers and fails on the 51st.